The status bar should always show the value of the pixel under the mouse: its image coordinates and, for CT, the rescaled value in HU (for example "x 7, y 3: -717 HU"). Today that value shows only while the pixel-probe tool is in use, and even then it can be out of date. The readout should work with every tool. It should update when the current frame or image changes under a cursor that has not moved. It should clear when the cursor moves off the image or leaves the window. None of this should cause the picture to be rendered again.

Right now the view's OnMotion only converts the event position with ToImage and passes it to tool->OnMouseMove. The view keeps no mouse position of its own and has nothing to tell the frame what lies under the cursor. So whatever a readout exists depends on the active tool. It also goes stale whenever the document steps to another frame, flips, or switches image while the mouse stays still. I'll keep the last client position in probePosition and an inside flag in probeInside. A small ShowProbe() will compute the text with PixelProbeText(document->GetCurrentImage(), ToImage(probePosition)) and pass it to frameHost->ShowPixelValue. When the cursor is outside, or there is no document, it sends an empty string. It reads values only and never invalidates the picture, which keeps IsPictureDirty false.

The frame host interface needs a ShowPixelValue method. CChildFrame forwards it to the status bar only when it is the active child, or when there is no active child, in the same way ShowZoom does. The fake host in the tests has to record the text. The probe-text helper lives in its own header and returns an empty string for a point off the image; that is what clears the pane when the cursor moves past the left edge. I also bind wxEVT_LEAVE_WINDOW. That handler calls Skip, clears probeInside, and reports an empty string.

Document changes are the tricky part. In Update I could call ShowProbe at once, but the current image may not be settled yet, and several notifications can arrive for one step. Instead I set refreshProbe for every code except NOTIFY_ANNOTATIONS and NOTIFY_ANNOTATION_EDIT, because annotation edits don't change pixel values. Draw then reports again after the blit, once the view is consistent, and only if the cursor is still inside. Draw clears refreshProbe every time, even when the cursor is outside, so an old flag doesn't fire later.

The test should cover each tool mode: select, window/level, distance, and pixel probe. It checks that one motion gives the exact HU string and leaves the picture clean. A press, drag and release with the probe should add no annotation. After ID_NEXT_PLANE, pumping events should show the next frame's value at the spot where the drag ended. A motion off the image and a leave-window event should both give an empty string.